When the terminal is closed while the installer runs, the tests only check that the log ends with the interrupted command and the exit code. The installer now also records that it lost the terminal, and why, before it exits. The hang-up test should require that entry, whichever reason the run hit first. The log-parsing helpers the signal tests use should also be shared, so other tests can check how a log ends without copying the parsing.

Today the signal tests keep their own stamped helper, which pulls the text after each time stamp up to the end of its line. They also keep endsBySignal, which compares the last few entries with an inline check and prints a short tail when the check fails. I'll move stamped into the shared test helpers, declared in the header. I'll add logEndsWith, a general check that the log's last entries equal a given list in order. On failure it shows the last six entries, one more than before, since one more entry is now expected. endsBySignal then just builds the wanted list and calls it. That's better than adding a third inline copy of the same comparison.

The tricky part is the reason text. A closed terminal can show up two ways. If a question's read fails, the entry is "Lost the terminal: reading the terminal failed". If the terminal hangs up while a command is running, the entry is "Lost the terminal: the terminal hung up". Which one appears depends on what the run was doing when tmux went away. So lostTerminalEntry looks in the log for the read-failed entry and otherwise expects the hang-up one. The test must also still check that this entry sits between the interrupted command and the exit with code 128+SIGHUP. endsBySignal gets a terminalLost flag that defaults to false, so the other signal tests keep their current expectations. Only the closed-terminal test sets it.